When the transaction list fills up, migration updates stall: every full batch waits for the server's commit vote before the caller continues. The full batch should still be sent whole, and the caller should carry on while the server commits it. Callers must also still be able to tell how many updates have really been committed.

Today a flush sends the pending items, then reads the vote right away. The tests therefore assume that once the 8th and 15th changes are queued, the 14 updated objects are already on the server. I'm keeping at most one batch in flight. Its EndTxn goes out, and its vote is read by the next flush, the end, or an abort. Nothing newer is sent until that batch has committed or been given up. An aborted in-flight batch, or one lost to a dropped connection, is resent before the next batch. For that, afterAbort and anyPending need to work on a given batch instead of always on tl->items.

The comm test can no longer claim 14 changed objects mid-transaction. At that point only the first batch's vote has been read, so the committed-update count is 7 and a vote is pending. The listing may show 7 or 14, depending on whether the server has committed the second batch yet. After stopTransaction, all 20 must be counted as committed. The list tests should pin down when the peer receives the batch, the resend order after an abort or reconnect, and that an abort reads the pending vote.